Today only the library's own signal handlers can tell a long computation or a wait to stop. A host that handles signals its own way, such as the Python interpreter, has no means to ask work that is already running to end with `interrupted`. It also cannot clear that request afterwards. The library's public namespace should let such a host query the pending signal, note one, and clear it. The note must be safe to read and write from any thread as well as from a signal handler.

Right now the note is a file-local `volatile std::sig_atomic_t noted_signal`. The `note_signal` handler writes it, and `pending_interrupt`, `check_interrupt` and the loop in `wait_readable` read it. A volatile sig_atomic_t is fine between one handler and the thread it interrupts. Once a Python host notes an interrupt from its own thread while worker threads poll, it becomes a data race. So I am switching to `std::atomic<int>` with relaxed stores and loads. A lock-free atomic may be used from a handler, and I pin that down with a static_assert on `is_always_lock_free`. Relaxed ordering is enough because only the value itself is communicated. While I'm at it, `check_interrupt` should read the note once and throw with that same value. Two reads could see the note cleared in between and throw `interrupted(0)`.

For the public side I am adding `wavespec::pending_interrupt`, `note_interrupt` and `clear_interrupt`. They forward to the records-level functions: noting stores the signal, and clearing stores 0 through `note_signal`. The header declaration says the library checks the note at least every tenth of a second. The callers that poll probably need a look to confirm that still holds, for example the Konno-Ohmachi summing that now includes the interrupt header. Tests should check three things. Noting a signal from another thread makes a running computation throw `interrupted` carrying that signal. `clear_interrupt` brings `pending_interrupt` back to 0. A later run then proceeds normally.